At process exit, the daemon link's per-thread sets still sleep out their release grace and release their ports in the destructor. That can happen after the interpreter has finalized, while a host daemon thread may still be waking inside the interpreter's lock on memory the finalization freed. Nothing may wait that late. The exiting thread's recent commands must still reach the daemon, and every set that goes after that point must be kept without waiting, for good.

Today the IpcHandles destructor sleeps until last_delivery plus kReleaseGrace, if there was a delivery. It then releases node, services and clients in declaration order. The sleep exists because a publisher released before the daemon looks at it takes its samples with it. At exit that sleep can fall after finalization, which is the danger. I could simply skip the grace at exit, but then the main thread's last commands may never arrive. So I split the work in two steps. I move the wait into wait_out_release_grace(), and a prepare step calls it on the calling thread's set before finalization. The prepare step then sets a process-wide atomic, written with a release store and read with an acquire load. Once that flag is set, every destructor calls keep_forever() and returns. It neither sleeps nor releases. A publisher that is never released keeps its samples, so the daemon can still read them later.

The flag is never cleared. A set that goes after it, on any thread, is kept at once with no grace of its own. The prepare step has to check that the thread's storage is not already torn down and that a set exists before waiting. keep_forever's comment and the kReleaseGrace comment need to describe the exit case too. A test should run in a forked child, because the flag is for good. It should publish, call prepare, and check that at least kReleaseGrace elapsed. Then it should publish from a second thread and confirm that the thread's end does not wait a full grace. Both lines must reach the daemon, in order.